The weekly sky code computes apparent Moon and Sun longitudes, precession, nutation and ΔT privately, inside its own source file. Other calendar code needs the same positions and ΔT. There should be one shared implementation, so every consumer gives identical sign and phase moments.

Today the week-sky source does all the astronomy itself. It calls libnova's lunar series with a truncation precision. It adds its own IAU 1976 general precession from J2000 and libnova's nutation, which it queries twice to defeat libnova's 0.1-day cache. It builds the Sun from geometric coordinates, and it carries a private Espenak–Meeus/Morrison–Stephenson DeltaTSeconds. None of that can be reused. I am moving the longitude work into calendar/apparent_longitudes.h and ΔT into calendar/delta_t.h. MoonLongitude and SunLongitude then only turn the moment into an ephemeris day, lock the libnova mutex and normalize what the shared helpers return. EphemerisDay stays here and calls the shared DeltaTSeconds.

The header comment still says positions "come from libnova" directly. It should name the shared source and say the clock moment becomes dynamical time through ΔT. The lock stays around the calls, probably because the helpers still touch libnova's global nutation cache, but that is worth a check. A test should pin that Moon and Sun longitudes, and so the week's sign and phase moments, come out unchanged for a fixed week.